Background threads, such as the analysis worker and the stronger-tables build, can only reach the GUI thread by blocking until their call has run there, or by sending a message that the GUI side must then pick up and drain. We want them to hand a piece of work to the GUI thread and carry on without waiting. That work should run in order with the calls queued before it, and it should be dropped quietly once closing has begun.

CallQueue::run today stores a pointer to the caller's std::function in a PendingCall. It pushes that call onto pending_ under mutex_, writes to wakeFd_, and then waits on the lock until the call is done or closing has begun while the call is not running. The pointer stays valid only because the caller is blocked in that frame. A fire-and-forget call cannot work that way, because the caller's function is gone once it returns. So I will let PendingCall own a copy in a new member, `posted`, and point `f` at it. runPending can then keep treating every entry the same way through `f`. I prefer this to a second queue, which would break the ordering between posted calls and blocking ones. The shared_ptr keeps the copy alive until the call has run. post checks closing_ under the same lock as run and returns without queuing when closing has begun. I pull the eventfd write into wake() so that both paths share it.

Callers move over too. AnalysisWorker posts deliver, and the headless platform gains a matching post. Tests should pin down three things: a posted call runs on the GUI thread, it runs in order after earlier queued calls, and it is dropped once beginClose has happened.